Chart windows cannot be saved as a picture, and the frame's caption never shows which chart is active. Users want a File > Export Chart... command that saves the active chart as a PDF, SVG or PNG file, for use in documents. They also want the caption to show the active chart, like "Quillet - [text]".

The child-window base class already has virtual hooks the frame calls on the active child. Examples are QuilletPrint, which does nothing by default, and Printable(), which comes from FrameMenus(). There is no hook for exporting and none for adding to the frame caption. So the frame has no way to ask the active child to export its chart, or to ask what to show after the title. I add two virtuals with harmless defaults. ExportChart() does nothing, and CaptionInFrame() returns an empty QString, which keeps the plain title. Windows that don't override them behave as they do now. This follows the existing pattern of empty virtual hooks, so I don't need a dynamic_cast to ChartWindow in the frame.

ChartWindow will override ExportChart. It will save through the shared export code, which picks PDF, SVG or PNG from the file extension. Its new configuration fields give the title and the export area. The frame probably needs to wire up a File > Export Chart... menu entry, most likely gated like Printable(), and update its caption when the active child changes. That still needs a look. Tests should pin down three things: the default caption is unchanged for a child that doesn't override, the format is chosen correctly by extension with PNG as the fallback, and an exported file is produced for a chart window.